The communication menus (connection menu, trade offers, greetings and requests) each carry their own copy of the same "print options, pause, prompt 'Waehle deine Handlung.', read a key, find the matching entry" routine. The copies can drift apart in pacing or wording. All of them should share one menu behaviour, so that players see identical prompts and timing and fixes happen in one place.

Right now the connection menu has a local template, offer, that prints every option with a 200 ms pause between them and 400 ms after the last. It then prints a blank line, the prompt "Waehle deine Handlung." and another blank line, reads the answer through readChoiceKey into state().answer, and returns the matching option's next Place. tradeMenu, greeting and requestMenu repeat this loop inline over kOffers, kKinds and kRequests. The only difference is that they call the matched entry's run(game) instead of reading next. Each copy also ends with an unreachable fallback return.

I'm moving the shared part into a common option-menu helper. The helper returns the chosen entry itself, not a Place. That lets the connection menu take .next and the others call .run(game), so one routine covers both uses without a callback or a second template. The helper has to keep everything the current copies do: the exact pauses, the prompt text, and storing the answer in GameState::answer, because other code may read it later. The <vector> and <iterator> includes that the callers no longer need can go. A test should check for each menu that the printed lines, pauses and stored answer are unchanged, and that picking each key gives the same next Place or run result as before.